The loopback test server can only take a single connection. Tests of the HTTP client that span several connections have no peer to run against: a relocation that reconnects, or a refused request followed by a good one. These tests also need to read a whole HTTP request, header and body, from the socket, and to reach the server by a host:port address.

What is wanted is a scripted server that accepts a given number of connections one after the other and tells the script which one it is serving. It should not hang forever when a client never arrives, and it should come with a helper that reads one complete request.

Today ScriptedServer's thread makes one blocking accept on the listener, runs the script on that connection and then exits. I want a second constructor that takes a connection count and a script that also receives the index. The existing one-connection constructor should become a special case: it wraps its script and calls a shared Serve loop with a count of 1, so the behaviour stays in one place. Each accept is preceded by a poll with a 20 s limit. If the client never comes, the loop returns and the thread ends. It does not block indefinitely, and an expected connection that does not happen leaves the test to notice. A failed accept also returns. connection_ is set for each accepted socket and cleared after the script runs, as before. I also want to check that the destructor's wake-up still works when it interrupts a poll rather than an accept. I raise the listen backlog from 8 to 16 so queued clients are not turned away.

ReadRequest reads one byte at a time until it sees the blank line, so it never consumes bytes past the header. If it finds "Content-Length: " it reads exactly that many body bytes. That match is case-sensitive, which is fine for our own client. address() gives callers host:port text. Tests should cover several sequential connections with the correct indices, and a request with a body read in full.